The setup frame sources no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are indented by one column too many. Some trailing comments are padded to columns that no longer line up. Any later run of the formatter will produce noisy, unrelated whitespace churn in real changes. The code should be brought into line with the formatter's output, and its behaviour must stay exactly the same.

In this file, ProposeFolder calls g_strUtil.Copy in both branches, for a fresh install and for an update. Each call sits on one long line that runs past the column limit the rest of the code keeps to. The kBoldTexts initializer also has a continuation line that starts one column to the right of the first element after the opening brace. Neighbouring files show the same drift: overlong calls and conditions in UpdateTexts and SetPage, a one-line function body in Text, trailing comments in the TextSlot enum that are aligned by hand, and an overlong EXPECT_STREQ in a test. The cause is probably code written or edited without running the formatter.

I am only re-wrapping, so I let the formatter choose the breaks rather than hand-aligning, because hand-aligning would drift again. I touch only whitespace and line breaks. Every argument, branch, and call order stays the same, including SetValue on kDesktopCheck and Disable on kUsersRadio. No test needs to change behaviour. The check is that the build is unchanged and the existing tests still pass. After that, a re-run of the formatter over these files should produce no further changes.